The constructor of TMyRadioEditor has grown into one long block. It builds the profile tree, the profile list, the add and remove buttons, the priority slider, the labels and the import, export, copy and check buttons. It also registers the language texts and sets the frame's size. Local lambdas for labels and picture buttons sit in the middle of it. That makes the constructor hard to read and hard to change. It should be split into clearly named steps without changing what appears on screen, the Tab order, the hints or the translated texts. The play display editor gets the same kind of split.

Right now TMyRadioEditor's constructor does three jobs in one body. First it hooks up the play-failure warning. Then it declares two lambdas, label and pictureButton, which capture the main panel and a white-text palette. With them it creates every widget on the panel in order: ProfileTree, AddButton, RemoveButton, ProfileList, PriorityLabel, WeightClassTrack, ElementLabel, ItemLabel, WarningLabel and the four M3U/copy/check buttons. After that it registers captions, column titles and hints with LanguageTargets, and it ends with resize(670, 480). None of this is wrong, but it runs to well over a hundred lines, and the lambdas only work because they capture locals of that one function.

I want to split the body into three private members, named by what they build. createLists makes the two trees and the buttons between them. createControls makes the priority track, the labels and the bottom buttons. registerTexts does the language registration. The constructor then calls them in that order and finishes with the resize. Ordering matters here. The Tab order follows creation order, so the trees and the add/remove buttons must still be created before the slider and the bottom row. The text registration refers to widgets that must already exist, so it has to come last. I'll note the Tab order in the comment above createLists so nobody reorders it casually.

Once the body is split, the lambdas can't be shared through captures anymore. One choice is to repeat them in each member. Another is to pass the panel into them as members. I prefer free functions in the file's anonymous namespace, next to whiteText and buttonPicture, which already live there. whiteLabel takes the panel and computes the white palette from panel->palette() itself. pictureButton takes the panel as its first argument. They depend on nothing in the class, so they don't belong in the header. Each member fetches MainPanel() for itself, and that pointer is the same one the constructor used before. The old code computed the palette once. Computing it per label from the same panel palette should give the same result, because nothing in between changes the panel's palette.

One subtlety is the WarningLabel. It gets its yellow colour by copying its own palette after creation. That still works, because whiteLabel returns the label with the white palette already set. The hint handling in pictureButton stays the same: an empty hint leaves the hint window off. That matters for AddButton and RemoveButton, which the text registration treats as buttons without a hint window.

The header needs declarations for createLists, createControls and registerTexts in the private section, with a short comment on registerTexts. The play display editor is going through the same split. Its radio lambda becomes a panelRadio helper in an anonymous namespace, and its constructor calls createAreas, createFieldControls, createGroups and registerTexts. Its header gets those declarations too. That editor passes the text-fields caption label from one step to the next, which mine doesn't need.

Since this is meant to be a pure restructuring, a test should build the editor and check that it stays the same. The frame should still be 670 by 480. Each widget should keep its geometry, for example AddButton at 266,130 and RemoveButton at 266,170, both 32 by 32. The labels should still show white text, and the warning label yellow. The hint on WinampImportButton should still say "Import M3U". Focus should still go from ProfileTree to the add and remove buttons and then to ProfileList in Tab order. The language texts should still apply to the same widgets.